Several main-window commands do nothing. Zip Originals, Print Contact Sheet and Check for Updates have empty handlers, and the Preview command does not drive the before and after panes or the full-screen view. Lines written to the status log also never reach the status box. These commands should work from the main window. Zipping and contact-sheet collection should show progress in the progress bar, and the window's buttons should be disabled while either is running. Unticking the preview setting should be handled by the preview feature. Closing the window in the middle of a preview must not crash.

Right now `ZipOriginals`, `PrintContactSheet` and `CheckForUpdates` are empty bodies, so their actions fire and nothing happens. The preview panes `before_` and `after_` are built in `CreateLayout`, but nothing owns the job of filling them. The only preview behaviour is the preview-disabled observer in `ReadSettings`, which clears `after_` directly. The window has no status log of its own either, so `status_` has nothing to show. The pieces exist as separate classes, and the window just needs to own them and wire them in.

I'll add a `StatusLog log_` member in the header, declared before `list_`. I'll give `CreateLayout` a `PreviewController` that takes the settings, list, log, both panes and a `FullScreenPreview` that is created hidden. I'll attach it to the grid and connect `actions_.preview` to `PreviewSelectedFile`. The disabled observer should then call `ChangePreviewUnticked` on the controller instead of reaching into `after_`, so the controller stays the one place that knows preview state. The observer keeps `Qt::AutoConnection` but targets `preview_` as the context object.

The zip command, contact-sheet printer and update checker go into a new `CreateCommands`, called after `CreateLayout` and before `ReadSettings`. Both long-running commands emit `Progress` and `BusyChanged`. I'll route progress to a `ShowProgress` slot and feed `BusyChanged` straight into `UpdateCommandStates`, which stays the single place that decides enablement. A new `Busy()` helper ORs the two commands' busy flags. It has to null-check both pointers because `UpdateCommandStates` could run before `CreateCommands` has built them. The button loop then also requires `!Busy()`. `ShowProgress` clamps the maximum with `std::max(1, maximum)` so a zero-item run doesn't become a 0..0 range, which `QProgressBar` treats as an indeterminate busy animation. The menu handlers return early when `isprocessing()` is true, so a zip or sheet can't start during a batch run. `CheckForUpdates` just calls `updateChecker_->Check()`, and the checker reports into an `UpdateWindow` owned by the main window.

Threading needs care. A preview logs "Previewing " from its worker thread, so the listener I install on `log_` must not touch `status_` directly. It queues a call onto `status_` with `Qt::QueuedConnection` that refreshes the box from `log_.Lines()`. I'm reading the whole `Lines()` on the GUI thread, so it is probably worth confirming that `StatusLog` guards its storage against concurrent writes.

Destruction order matters too. `preview_` is a QObject child, so by default it would be deleted by the QObject base destructor, after `log_` and `list_` have already been destroyed as members. Its worker could still be reading them at that point. So `~MainWindow` deletes `preview_` explicitly after `SaveSettings`, and I expect the controller's destructor to stop and join its worker. That needs checking in the controller itself. The zip command and printer also hold `list_`, and the printer holds the log, so whether they can have work in flight at close deserves the same look.

Tests should pin down a few things. Triggering the zip and contact-sheet actions should actually start the commands. While either reports busy, every button should be disabled and come back afterwards. `ShowProgress(0, 0)` should leave a determinate 0..1 range. A log line written from a non-GUI thread should appear in the status box once events are processed. Unticking preview should clear the after pane through the controller. Finally, destroying the window while a preview is running should not crash. The new accessors (`Preview`, `FullScreen`, `Log`, `Zip`, `SheetPrinter`, `Updates`) exist so tests can reach these objects.